The resource collector reads script files with its own hand-written file-slurping code, separate from the project's shared whole-file reader. I want script reading to use the shared reader, so there is one file-reading path to maintain. A missing script must still be tolerated and reported as missing.

Today `Collector::ReadScript` opens `NativePath(file)` with a `std::ifstream`. If the open fails it returns early, relying on the missing file being reported elsewhere. Otherwise it copies the stream into a string through `istreambuf_iterator` and passes that to `ScriptCalls`. This is the only use of `<fstream>` here and duplicates what the shared `ReadWholeFile` in the temp-folder support header does. I'll include that header, call `ReadWholeFile(NativePath(file))` directly and drop `<fstream>`.

This only works if `ReadWholeFile` returns an empty string for a missing file. I still need to check that it does, rather than throwing or asserting. If it does, an empty source gives `ScriptCalls` nothing, so nothing is queued, which matches the old early return. A comment keeps that reasoning visible. An empty file and a missing file now look the same to this function, which is fine because missing-file reporting lives elsewhere. I should also check whether the helper reads in binary mode, since the old stream used text mode and CRLF handling could differ. Tests should cover two cases: a missing script queues nothing but is still reported, and a script containing `LoadResource` and `LoadLayers` calls queues the right names.